Stored path names are Windows-1252 text, but on POSIX systems the file system names files in UTF-8. Today a stored name that holds a non-ASCII character, such as an accented letter, reaches the file system as its raw bytes, so the file is not found. Names coming back from the command line, dialogs or folder listings are taken as stored names without conversion. A name that cannot be stored should be refused with a clear message, not looked up as some other file.

Right now ToFileSystemPath only turns "\" into "/". It hands Windows-1252 bytes straight to a file system that expects UTF-8, so any name above ASCII points at a file that does not exist. Nothing converts in the other direction either. So I am making ToFileSystemPath the one place where a stored name is re-encoded to UTF-8, and adding FromFileSystemPath as its inverse. It returns a CodePageText, so the caller can tell a clean conversion from a refusal. A name holding a character Windows-1252 lacks, or bytes that are not valid UTF-8, must be refused, not replaced with '?'. Looking up that lossy copy would open the wrong file or none. I want the rule to be that nothing converts twice, so the result of ToFileSystemPath is never fed back in as a stored name.

RefusedFileNameMessage returns UTF-8 so it can show the user the original name. The contracts of FileExists, FindProgramOnPath and ExecutableFolder now say which side of the boundary their arguments and results are on. PATH is native, and the results are stored names. An executable folder that cannot be expressed in Windows-1252 is left as the file system gives it, because the program's files cannot be found there anyway. Callers need updating too. The converter's command line should refuse such names, and the GUI should route file names through these functions, not through its own text conversion helpers. Tests should round-trip accented names, reject characters outside Windows-1252 and invalid UTF-8, and check the "\"-to-"/" mapping.